The patch writer keeps the original bytes of every row it writes, so it can only handle tables up to a fixed size. Nothing confirms what happens at that limit. A table of exactly the maximum size should be written in full. A table one row longer should be refused before any byte in the host changes, and the result should name the row where it stopped. Without this, a half-written table could be left behind unnoticed.

The writer saves each row's original bytes on the stack, probably in a fixed-size store, so the number of rows is capped. The risk is at the boundary. An off-by-one could accept one row too many and overrun that store. It could also reject a table of the full size. A check made partway through could write the early rows and only then give up. I keep the fixed bound rather than move the saved bytes to the heap, because the writer probably should not allocate while it patches. So the test has to pin the limit down exactly instead of relaxing it.

The test builds kMaxPatchRows plus one Raw2 rows on a writable page of their own at kSite + 0x1000, two bytes apart, and fills the whole span with 0xCC first. Each row writes 0x90 and then its own index, so the last row is easy to spot. This assumes kMaxPatchRows - 1 fits in a byte, which I need to confirm. For the over-long table, WritePatches must report zero rows, a failedRow equal to kMaxPatchRows, and an untouched span. After dropping one row, it must report kMaxPatchRows rows. The last row's index byte must be in place, and the byte just past it must still be 0xCC, so nothing is written beyond the table.